Returns should take their ticket number from series R only when they are charged, as sales do, so that a return window left open does not block other tills numbering in that series. The test helper that builds returns must follow the same sequence.

Today `devuelve` opens a transaction and creates a return of ticket 500 in series R through PTICKETDEVOLUCION. It then lets `cambia` adjust it, runs TDevolucionTicket::ComprobarAbono and commits. The return is moving to being numbered at its charge rather than while the window is open, because reserving the number early probably holds the TSERIE row and makes other workstations wait. Once that happens, this helper would produce returns with no number, unlike what the application's charge produces. So the helper has to number the return itself, the way the charge will.

I take the next number from PNUMEROTICKETSIGUIENTE('R') and write it to TTICKET.NUMEROTICKET for the return's code. This goes after `cambia` and before ComprobarAbono, so the check sees a return in the same state the charge leaves it. If the returned code is not positive, no return exists, so I skip numbering and leave that case to ComprobarAbono as before. A test should pin that returns charged one after another get consecutive numbers, and that the series stays free while the window is open.